Contour lines on the resistivity section look wrong. They trace the staircase edges of the inversion cells instead of running smoothly across them. They are drawn in a faint grey that almost disappears on the dark ends of the colour scale, and none of them says which value it marks. Contours should run smoothly through the section and stay clear of the parts outside it. They should be readable on every colour of the scale, and each level should carry its value, written in the plot's locale. This matters most on a report sheet, where the section has to be read without the colour bar.

Today `drawCells` builds the contour grid by taking every third sample of the colour map's data into a `kNx / 3` by `kNz / 3` grid and hands it to `addContours`. That grid is still the picture of the cells: each inversion cell is a flat block of equal values. Marching squares on it can only put lines where one block meets the next, so the lines come out as stairs along the cells' edges. Thinning to every third sample makes the steps coarser but doesn't remove them. The curves use a 0.8-wide black pen at alpha 140, and nothing labels a level.

The remedy is to smooth the values before contouring, with the smoothing about the size of one cell, so a line crosses the cells instead of following their edges. I'll write a helper, `smoothedGrid`, that does a separable Gaussian: one pass along x, one along z, each reaching `ceil(2 * sigma)` samples and at least one. For a logarithmic scale it works in log10, because averaging resistivities linearly would pull everything toward the high values. It converts back with `pow(10, v)` at the end. It then keeps every second sample, which leaves enough points for smooth lines without drawing a swarm of tiny segments.

The edges of the section need care. Samples outside the section are NaN and must stay NaN, so I skip them as centres and also leave them out of every weighted sum. A value near the boundary then averages only what lies inside. The centre's own weight is always counted, so the divisor is never zero. In log mode a non-positive value has no logarithm, so it becomes NaN and drops out the same way. Sigma comes from the number of grid samples per cell. Along x, I count the columns whose bounds in `cx` lie within `x0`..`x1` and divide `kNx` by that. Along z, I count the rows of the middle column whose cell maps to a parameter, using `parameterOfCell`. Both counts are clamped to at least one, and sigma to at least one sample.

For visibility, I draw each level twice: first a 2.6-wide white pen at alpha 200 as a halo, then a 1.0-wide solid black line on top. That way a line shows on the dark ends of the scale as well as on the light middle. For labels, I take the segment points about the middle of the level's run along x. The points come in steps of three, which probably lands on one endpoint per segment, given how the segments are kept apart. `nth_element` on (x, z) pairs finds the median by x. The label is a `QCPItemText` placed there, formatted with `localDecimal` to three places in the plot's locale, at 7 points on a mostly opaque white box, and clipped to the axis rect so it cannot spill onto the margins.

Nothing else in `addContours` has to change. It still receives a grid and the levels from `scaleTicks(scale, 12)`, and cells with a NaN corner still get no line. Its comment should say that it now draws halos and labels. The sheet test should switch contours on, so that the check that every text stays inside and apart at each resolution also covers the new labels.

The section test should pin down the visible result. Draw with a log scale from 10 to 200 and contours on. Across the curves, require more than 50 segments, and require that fewer than a tenth of them are exactly horizontal or vertical, since those would be cell edges. Skip the NaN gaps when counting. Also require labels for at least "20" and "100", and at least one white or near-white halo pen.